The key reader keeps which side last supplied a key in a file-level static. It also reads the local keyboard and the clock through process-wide free functions. Every other piece of per-door state is being gathered into one context object, and this file sits outside it. As a result, a test or embedder that sets up a fresh context still inherits a stale key side from the previous run. There is also no way to swap in a fake clock or a separate console for the waits here. I want the key reader to take all of that from the current door context, so that each context starts clean.

At present the file has an anonymous-namespace `keySide` that `keyWaiting()` sets to Remote or Local, `readKey()` reads, and `lastKeySide()` reports. `resetKeyReader()` exists only to put it back to None. Timed waits in `receiveWithin` read `engineClock().monotonicMs()`. Local keys come from `localReadKey()` and `localKeyPressed()`. All of these are globals. Other modules are moving to `doorContext()`, and the new context test checks that `doorContext().keySide` is `KeySide::None` inside a fresh `DoorContextScope`. So the key side has to live on the context, and the static has to go.

I'll make `lastKeySide()` return `doorContext().keySide`. In `keyWaiting()` I'll bind a reference to that field, so the existing assignments keep their shape. `readKey()` will test the same field. `resetKeyReader()` becomes pointless, because a new scope already starts at None, so I'm dropping it. Its callers still need a look; the demo's `setUpSession` has already stopped calling `resetSession()` in favour of a scope, which suggests the reset-style helpers are going away together. Local reads switch to `doorContext().console.readKey()` and `keyPressed()`. This includes the second read after a 0, which fetches an extended key's scan code for `handleSysopKey`. The deadline arithmetic in `receiveWithin` switches to `doorContext().clock()`, which falls back to `systemClock()` when no clock has been set.

I could instead keep a thin global wrapper such as `engineClock()` forwarding to the context. But the neighbouring files call `doorContext()` directly, and a second indirection would blur which object owns the state. Other declarations seem to have moved as well: this file now needs `SessionEnd.h`, probably for `endIfConnectionLost`, alongside the new `DoorContext.h`. The include lists need checking so nothing still relies on the removed `SessionClock.h`.

One point needs care. `keyWaiting()` sets the key side, and `readKey()` decides caller-or-local from it afterwards. Both must see the same context, which holds as long as nobody swaps the scope between the two calls. The tests should check two things. A nested scope must show `KeySide::None` even after the outer scope recorded Remote or Local, and the outer value must come back when the inner scope ends. Also, with a `FakeClock` set, `receiveWithin` should return -1 when the fake time passes the deadline without the caller sending anything.